The checked tag reader accepts a tag whose declared total length runs past the end of the blob, as long as its payload fits. Tags without a payload get no length check at all. Later code that trusts a checked blob can then step beyond the bytes. Every checked tag other than the final end tag should lie wholly inside the blob.

Right now vantrel_checked_tag_ compares end + tag->size against size, and only when vantrel_payload_offset gives a nonzero payload. It never compares tag_size against the blob, beyond requiring it to be at least VANTREL_HDR_SIZE. So a tag can claim a tag_size that reaches past the data and still pass, and so can a payload-less tag with an oversized tag->size. Walkers probably advance by tag_size, so the next header could be read out of range. I will always add tag->size into end. For every tag except START and END, I will also widen end to at + tag_size when that is larger, and then check end against size once. The start tag gets an early return with depth + 1. Before relying on that, I still need to confirm that the start tag really has no payload.

I compare tag_size with end - at rather than adding at + tag_size first, so an enormous tag_size cannot wrap the sum. An end tag's fill is never read, so I leave its tag_size unchecked. Otherwise a trailing end tag with slack would make valid blobs fail. Tests should cover three cases. A tag whose payload fits but whose tag_size overruns must be rejected. A payload-less tag whose size overruns must be rejected. A final end tag with an overlong tag_size must still be accepted.